Removing a device while I/O keeps arriving on its device object is unsafe today. Only cleanup and close dispatches hold off the device's deletion. A device-control request sent straight to a child device object, forwarded to the parent's queue and passed down with send-and-forget, can still be running while the parent's removal deletes the child, its queues and its targets. That means freed objects get used. Every request sent during a removal should end exactly once, either passed down successfully or turned away with a removal status. Nothing may be touched after it is freed.

Right now `FxDispatch` looks up the device through `FromDeviceObject`, which reads the extension's `device` pointer with no lock, and then runs the preprocess callback or `DispatchIrp` without holding anything. `DestroyDevice` calls `EndFileCallbacks`. That waits only for cleanup and close dispatches, which count themselves in `fileCallbacks_` under the device's own `lock_`. It then closes the targets, deletes the device, and only afterwards clears the extension's pointer. Any other major function can find the device and keep using it across the whole deletion. Even the cleanup/close count has a gap: the dispatch has already reached the device, and read `FileFor`, before it takes `lock_` to count in, so the lookup itself is never covered.

The counter can't live under the device's `lock_`, because that lock is inside the object whose lifetime is in question. I'll use one process-wide gate lock instead. Under it, the dispatch reads the extension pointer, checks a closed flag and bumps a dispatch count in one step. Deletion then closes the gate, waits for the count to drain and clears the extension pointer, all under that same lock, before anything of the device is freed. This works like the framework's remove lock. Once the pointer is cleared under the lock, no later lookup can return the device. `FromDeviceObject` keeps its meaning and becomes an uncounted lookup through the same path, so it also reads the pointer under the lock.

Plug and Play and power requests must not be counted. The removal arrives as a PnP request, and if it counted itself in, the wait in the gate would wait on itself. The PnP manager sends those one at a time anyway. Requests turned away get different answers. If the gate is closed they complete with `STATUS_DELETE_PENDING`, and if the device is already gone with `STATUS_NO_SUCH_DEVICE`. Cleanup and close complete with success either way, because a handle's last close should still end well when the device's files go with it. The counted dispatch has to leave only after its last use of the device, so `FxDispatch` keeps the status from either branch and leaves afterwards. With the gate covering every counted request, the file-callback counter in `DispatchCleanupOrClose` and its fields go away.

The wait covers the dispatch but not everything that outlives it. In `Enqueue` the queue is picked under `lock_`, yet the driver may delete that queue meanwhile, so I take a reference there before letting go of the lock. I then call a split-out `EnqueueOn` and release afterwards. In the queue, `OnDriverRequestDone` has to hold a reference across its dispatch loop, since the driver's last request leaving the queue lets its deletion find it idle. The target's send-and-forget path needs its own count, so that `MarkDeleted` waits until `IoCallDriver` has returned and `Send` is done with the target.

The header comment and fields change to match. The count and flag are guarded by the gate lock rather than `lock_`, and `EnqueueOn` is declared alongside the other dispatch helpers.

The test should make a child that forwards device-control requests to the parent's queue, where the parent sends them on with send-and-forget. Several threads hammer the child's device object, which the test references so it survives the removal. After a few hundred requests have ended the test removes the parent, then lets a few hundred more through. It should check that some requests succeeded, that some came back with `STATUS_NO_SUCH_DEVICE` or `STATUS_DELETE_PENDING`, and that no status outside an allowed set that starts with success and those two appears. The sanitizer builds would catch any use after free.